The graph-utils unit's pointers for the system's "AlphaBlend" and "TransparentBlt" are never bound. They are typed as no-argument functions, and nothing looks them up in any library, so they are always nil. The unit should bind both by name from "msimg32.dll" at start-up, with correct signatures, and release the library at finalisation. Then code that later wants these routines can rely on them being set up the way the system provides them.

Today the header declares a local type, TKCLAlphaBlendProc, as a bool-returning function with no arguments, and both KCLGraphUtilsAlphaBlend and KCLGraphUtilsTransparentBlt use it. They are initialised to nullptr and never assigned, and the header comment says no library is searched. The placeholder type does not match the real routines, so it has to go. KCLProcs appears to carry the real function types, TKCLAlphaBlendFunc and TKCLTransparentBltFunc, so I will include that header and declare the unit's pointers as pointers to those types.

The unit keeps its own pointers rather than reusing any that KCLProcs may hold. I will add KCLGraphUtilsInit, which loads "msimg32.dll" and resolves each name with GetProcAddress through FromFarProc. I will also add KCLGraphUtilsDone, which frees the library and resets both pointers to nil. If the library fails to load, Init returns early and both pointers stay nil. That is the case here, and it is harmless because no routine uses them yet. Done must cope with a library that never loaded. The start-up code that calls Init and Done still needs a look. A test should check that both pointers are nil when the library is absent and after Done.